When a program is converted, rounding coordinates to three decimals can turn a very short move into one the converted program skips, or make a move appear that the source skips. The comparison then reports a difference even though the tool never gets further apart than the tolerance. Such a move should count as a difference only when it really takes the tool beyond the tolerance from where the other program's tool stands. When a difference is reported, it should blame the rounded word that actually caused it. Drifted repeating patterns must not be paired up by chance.

Today `compareMismatch` peeks one motion ahead in both streams. If one stream's next motion agrees with the other's front, its front is counted as a motion only that program makes, paired with `missingSideOf` the other. `deviationOf` then measures from `first.position` to `second.position`, the end of the moving tool against the spot where the other tool stands. `countMotion` reports every such pair unless `sidesAgree` passes, so any move one program makes and the other skips almost always counts as a difference. That is wrong for a move only a few thousandths long that exists because of rounding: the tool leaves the other program's path by less than the tolerance.

I want a one-sided motion to be measured by how far the moving tool gets from the standing one. That is the larger of the distances from its start and its end to the standing place. For an arc it is the start distance plus `reachOf` the arc, because the arc can bulge away between its ends. Once the missing case returns early, the arc-centre comparison only sees pairs where both sides are present, and its guard gets simpler. For a short extra motion, one no longer than `shortMoveLimit`, meaning twice the tolerance plus a thousandth, `countMotion` takes a flag and accepts it when the deviation stays within tolerance plus `kPointNoise`. It still counts as compared and still feeds `maxDeviation`.

Loosening only the deviation is not enough, because the look-ahead match itself can mislead. In a repeating pattern that has already drifted apart, a long motion in one program can match the next motion of the other by chance, and the streams would pair off wrongly. So I accept a motion as extra only when it is short enough to have been passed over, or when both programs' front motions start together within tolerance. A long extra motion that does not start where the other program stands falls back to an ordinary differing pair, which is what the code does now for a failed look-ahead. Only the short case is absorbable. A long extra motion that starts together is still reported whenever the two sides do not agree.

The explanation also needs work. `explain` uses the source's latest rounding when its stamp is at most one motion behind. When the source has no motion in the pair, because it passed over a short move, that rounding may belong to the block of the source's coming motion, at or after `source.line`. The word that actually moved things sits in the block before it. So the slot has to carry a second rounding, the one before. When the source side is absent and the latest rounding is at or after the line, I fall back to that earlier one, and I keep the same recency check on whichever one is chosen.

`ProgramRun` must supply `hasRoundingBefore` and `roundingBefore`. That probably means recording the previous rounding whenever a new one is taken, which needs a look wherever `hasRounding` is set. `pull` copies them into `MotionSlot`. `reachOf` comes from the arc geometry header, so that include is needed. Every caller of `countMotion` gets the new argument, and it is false for an ordinary mismatched pair.

Tests should cover several cases. A conversion that drops a 0.002 move within tolerance should report no difference but still count the motion. An extra move just over the short limit that does not start where the other tool stands should be reported as an ordinary differing pair. An extra arc whose ends are close but whose bulge exceeds tolerance should still differ. Two drifted repeating patterns should not pair off by look-ahead. A difference where the source skipped a short move should blame the rounding in the block before the source's next motion, not the one in that motion's block.